The median/p95 summary of a list of times is now computed in two places: the benchmark `olc` helper and the load-test step statistics in `Olcumler::adim`. The copies can drift apart. I want one shared summary that both use, and it must give zeros for an empty list instead of indexing into it.

Right now `olc` collects its timings in milliseconds, sorts them, and returns the middle element as the median. For p95 it takes the element at index size*95/100, clamped to size-1. `Olcumler::adim` in the load-test code repeats the same sort and the same two index expressions on a copy of `it->sureler`, and it guards the empty case by hand. Two copies of the percentile rule can drift. The copy in `olc` also has no empty guard, though with tekrar timed runs it probably never sees an empty vector.

I'll pull the computation into an inline `ozet` in the shared header, next to `Olcum`. It takes the vector by value so callers keep their data unsorted: `olc` moves its vector in, and `adim` passes `it->sureler` as a copy. On an empty vector it returns a default `Olcum`, which is zeros, so the guard lives in one place. After that, `adim` only builds its `Adim` from the summary and the count, and its own `<algorithm>` include can go. A test should check an empty input, a single element, and a small even-sized list, pinning which index the median and p95 pick.